When the live timing feed (Tarvel or DS Router) has a problem, the lap window pops up error boxes that the feed ends up waiting on. The race copy file also goes wrong around restarts and reconnections. An aborted heat's laps can be lost or mixed into the next heat's copy. Laps that cross after the race has ended can leak into it. Records that arrived just before a DS Router drop are thrown away. Source problems should be reported without blocking, and each race's copy should hold exactly that race's laps.

Today a lap from Tarvel is processed under ErrorReporter::guard, so any exception becomes a dialog while the socket keeps delivering. I want a non-blocking path for the live source instead. AvisoFuente writes the message to the status bar and adds a red, timestamped line on the Log page. Vigilar wraps work and sends whatever it throws to AvisoFuente. The Router log and the Tarvel client's socket exceptions can report through the same path. Closing the window keeps ErrorReporter, but uses its closing variant.

The copy is the harder part. GuardarCopia writes whenever it is called, and nothing marks a race as finished. After TarvelFin or a restart, later crossings or a new heat could end up in the old file. So the header documents GuardarCopia as writing only when the copy is due. A new TerminarCopia freezes the copy. TarvelFin calls it, and so does EmpezarCarrera, after one last GuardarCopia.

The snapshot handler TarvelEstado is ambiguous. After a reconnect, the snapshot holds every lap of the same race. After a restart, it is a different heat. I save first and capture the old lines with LineasCopia. After loading, SeguirCopia checks whether every old line is still present. If any is missing, it calls TerminarCopia. Comparing sets of lap lines avoids guessing from race names. A failed write is reported once per file through AvisoCopia, with copiaAvisada holding the file already reported. I need to check that TerminarCopia with no copy yet, an empty previous list, is harmless.

On DS Router disconnect or error, FinDeConexionDS first handles the records already received under Vigilar, then clears the parser. That clear moves out of MostrarParada. Tests should pin down several cases:
- A reconnect snapshot keeps the same copy.
- A differing snapshot ends it.
- Laps after the race ends stay out of its copy.
- Pending DS records survive a drop.
- Repeated write failures warn only once.